The day totals get the profit wrong for contra accounts. When a revenue account is kept on the debit side, as a sales-return account is, cash received against it lowers the profit when it should raise it. An expense account kept on the credit side, as a purchase return or the closing stock is, has the same problem the other way round. The profit should follow the side of each entry: a credit to a revenue or expense account raises it and a debit lowers it, whatever the account's normal side. Receipts, payments and the cash balance must stay as they are. Contra accounts are normal bookkeeping, so the daily profit has to be right for them.

In the current test, a free line of cash debited against a debit-normal revenue account expects 5000 received and a cash balance of 55000, but a profit of -5000. The comment says "only the profit follows the account's side". So the totals code probably takes the sign of the profit from the account's `debitNormal` flag and not from the side of the entry. That works for ordinary accounts. For a contra account it turns the result upside down: crediting revenue on a sales-return account takes from income instead of adding to it.

The correct rule is that a debit to a profit-and-loss account lowers the profit and a credit raises it. The normal side only decides whether the posting adds to or takes from that account's own total. A contra account reduces its own total when posted on its own normal side. I could special-case contra accounts by looking at the revenue or expense group together with `debitNormal`. I prefer to take the sign straight from the entry's side, because that drops the account's side from the profit calculation entirely. Receipts and payments are worked out from the cash side, so they should not move. I need to check that the cash account's own side does not get mixed into this.

I'll expand the data table. The bool column becomes `contra`. It sets the salary account debit-normal and the food account credit-normal together. When it is false, salary is credit-normal and food is debit-normal, which is probably what the chart already holds, so the other rows should keep their meaning. I'll check that. The existing row changes from a profit of -5000 to +5000. A new "sales return / cash" row debits the debit-normal revenue account: 1000 paid out, profit -1000, balance 49000. A new "cash / purchase return" row credits the credit-normal expense account: 1000 received, profit +1000, balance 51000. Together these rows pin down that the profit follows the entry's side for both kinds of contra account, and that cash does not change.